Pressing F1 in the ZV-Verbuchung dialog does not open a help chapter specific to that window. The same gap exists in other dialogs such as Konto, Anmeldung and Optionen. Each of these windows should open its own topic in the manual, here "zvverbuchung", so that users reach context help directly.

Right now the TformZVVerbuchung constructor creates its buttons, sets the window title and builds the layout, but it never assigns a help chapter. Without one, the help system probably cannot tell which part of the manual belongs to this dialog. The project already has a helper, HilfekapitelSetzen in Hilfe.h, that attaches a chapter key to a widget. The other dialogs are being changed to call it in the same way, so I include Hilfe.h here and make the call with "zvverbuchung" as the first statement of the constructor, before the title and layout are set up. Keeping this call in the constructor means every place that opens the dialog gets the chapter. I do not have to track down each call site.

I still need to check that a chapter named "zvverbuchung" actually exists in the help files. I am not sure whether the ZV entry is registered through a Seitenregister entry that has its own Hilfekapitel field, as the SEPA entries are, so that needs a look. A test should open TformZVVerbuchung and assert that the chapter key read back from the widget is "zvverbuchung".